When play or stop is pressed on the regular control panel, only that panel's play button updates. The full-screen panel, and anything else that shows the playing state, keeps the old state until something else refreshes it, so the two can disagree. Pressing play or stop on the panel should update every place that shows play/pause, as the keyboard commands already try to. The volume-slider logic and the template-to-pixel layout code are also repeated across the panels and the main window and should live in one place, so they cannot drift apart.

Today `ControlPanel::OnButton` handles IDC_PLAY by calling `TogglePlayPause` and `RefreshPlayButton`. For IDC_STOP it stops the graph's control and refreshes its own button, but only when `graph_.graph` and `graph_.control` exist. Nothing outside the panel learns that the state changed. The main window is moving to a `RefreshPlayButtons` call that updates both panels after play/pause, stop and end of playback, because the full-screen panel is the one the user sees in full screen. A click on the panel itself bypasses that path, so the other panel goes stale.

I'll have the panel emit a `PlayStateChanged` signal right after it refreshes its own button in both cases. The main window can then probably connect it to `RefreshPlayButtons`; that wiring still needs a look. I prefer this to giving the panel a pointer to its sibling panel or to the window. The panel already reports upward through its `Command` signal, so a signal keeps it unaware of who else shows the state. For stop, the emit goes inside the existing guard, so a click with no graph stays silent, as it does now. Play always emits, because it already toggles unconditionally.

The volume handler has a similar problem. `OnVolumeScroll` converts the slider position to a level with `VolumeLevelFromPosition`, stores it in `style_.volumeLevel`, and calls `put_Volume` only when sound is enabled and the graph and its audio interface exist. `MainWindow::ApplyVolumePosition` repeats the same steps. I'll fold them into a `SetVolumeFromPosition(position, style, graph)` helper in the playback rules. It always stores the level (position × 100 − 10000), returns false when sound is disabled, and otherwise pushes the level if it can and returns true. The main window uses that result to decide whether to invalidate the volume slider. Its function no longer needs to return a meaningless 0. The scroll-code filter (TB_PAGEUP, TB_PAGEDOWN, TB_THUMBTRACK) stays in the panel.

The constructor also repeats the `TemplateBaseUnits`/`DialogSizeToPixels`/`TemplateControlRect` dance, and so does the title bar. A small `TemplateWidgets` object built from the template will hold the font and base units and answer `Size()` and `Rect(id)`. `MakeTemplateButton` then takes a ready rectangle instead of the template, base and id. `Rect` still returns an empty rectangle for a missing control, so behaviour for skins without a given control is unchanged. The old helpers can leave the panel-parts header together with its dialog includes. `InputCopy` now comes from the screen directory, so the include path changes too.

Tests should pin down three things. A play click emits the signal once, and a stop click with no graph emits nothing. `SetVolumeFromPosition` maps position 100 to 0 and 0 to −10000, and with sound disabled it stores the level, returns false and does not touch the audio interface. Control rectangles and panel sizes come out as they did before.